Our discard-safety scoring adjusts a suji tile when its partner was the riichi declaration tile. A 4, 5 or 6 is suji only when both partners are out, so one partner being the riichi tile should not change its penalty. It should score the same either way.

An existing test, SafetyOfASujiTileAgainstARiichiOnItsPartner, covers suji tiles whose single partner was the riichi tile. The adjustment behind it probably looks only at whether some partner was the riichi tile, without checking the tile's rank. For 1–3 and 7–9 there is one partner, so that check is enough. For 4, 5 and 6 the suji flag needs both partners discarded. Treating one of them as the riichi tile as special breaks that rule and gives the middle tile a different penalty depending on where its partners sit in the river. I plan to limit the adjustment to suji tiles that have a single partner and leave middle suji tiles unchanged. This is simpler and less likely to go wrong than inventing separate rules for the two-partner case.

For the test, I hold 4m with seat_yomi[2].suji[4] set and compare two rivers. Both contain 1m and 7m. In one, 7p is the riichi tile. In the other, 7m is the riichi tile. The slot score for the 4m must match in both. I also assert that the tile in slot 0 really is the 4m.